The UI test sources and the widget code around them are not in one consistent format. Lines run well past the project's line width: long QMouseEvent constructors, sine-wave fill loops, chained QImage conversions, and WorldMapping expressions. Include order also varies from file to file. In this test file the header under test sits in the middle of the app includes, and gtest comes after the Qt headers. Please bring this test file in line with the same formatting rules applied across the other UI and test files. The goal is for formatter runs to produce no churn and for diffs to stay readable. Behaviour must not change at all.

This test file drives the single trace view and the Trace Selection dialog from the main window. Its sources have drifted from the project's formatting. Several statements run past the column limit the rest of the code is being wrapped to. These include the QMouseEvent built in moveTo, the loop body that fills trace 2 of the record with a 50 Hz sine, the WorldMapping construction used to find the middle pixel of the F vs T picture, and the EXPECT_EQ that reloads sel.BMP and converts it to RGB32 before comparing it with the on-screen picture. The include block is also out of order. Qt headers come first, gtest sits between them and cmath, and app/ui/trace_views.h is buried alphabetically among the other app headers.

The cause is simply that the file does not match the formatter's output for the project's style. The sibling files changing alongside it show the target layout. Long argument lists break after a comma and continuation lines align under the opening parenthesis. Long initialisers break after the equals sign. One-line function bodies are expanded. Includes are regrouped, with gtest ahead of the Qt headers.

I'll rewrap only; every token stays the same. In moveTo, Qt::NoModifier moves to a continuation line. The sine assignment breaks after the equals sign. The WorldMapping brace list splits between the width and height casts. The BMP comparison chains .convertToFormat onto its own line, and picture goes on its own line as the last argument. For includes, I'll treat trace_views.h as this test's own header and put it at the top, followed by gtest, then the Qt block and cmath. That matches how the formatter's main-include heuristic probably treats a test named after its subject. I could reorder the includes by hand in some other scheme, but that would fight the tool on the next run. Letting the configured rules decide keeps the other files consistent.

There are edge cases to think about. Moving trace_views.h first means it must compile on its own, without the Qt or gtest headers that used to precede it. It was previously preceded by the Qt, gtest and cmath headers as well as other app headers, so I should check that the build succeeds. Removing the blank line between the Qt block and cmath is cosmetic. The numeric constants (1000 samples, 50 Hz, the {50, 25} device point, "25.0Hz") must stay identical.

No new test is needed, because behaviour is unchanged. The existing TraceViews tests are the check. They should still pass: the single trace view replaces the main window, the frequency field reads "25.0Hz" at the middle point, and the saved BMP equals the picture. A formatter check over the file should then report nothing to change.